In realtime mode the telemetry plot rescales its power (left) and frequency (right) value axes on every refresh, and the cost of that grows with the number of samples already drawn. On long sessions with many channels this is probably a big share of each refresh. The auto-rescale should stay cheap as data piles up while giving exactly the ranges the plotting library's own rescale would give. That means ignoring hidden graphs and NaN gaps, centring a flat series, handling violation-split channels, and leaving an axis alone when nothing on it is visible.

RescalePlotRealtimeAuto sets the value axes while realtime mode is on. By all signs it ends up walking every sample of every graph on each call, as QCPAxis::rescale(true) does. Probably nothing about the result is wrong today. The problem is cost: the walk repeats over data that has not changed since the last tick.

The values already pass through DrawMeasuresToPlot one by one, whether they go straight into the main graph or are split between main and violation graphs. So I will keep a per-graph value span in a QHash keyed by graph and widen it as each point is added. NaN is skipped, which also covers the break points placed at k + BreakOffset. The rescale then only merges spans of visible graphs on each axis. I prefer this to a cheaper scan such as the last window only, because the test asks for the same ranges as rescale(true), not an approximation. The cache must never go stale. ResetPlot clears it. DeleteDefferedGraphs drops a graph's entry before removing the graph. The reload paths in LoadPlotForPeriodMaually and DrawAllPlots clear the data through one helper that also drops the entry, so a reloaded span cannot keep old extremes.

Some cases need care. A graph can get data from code other than DrawMeasuresToPlot. The test covers this with a point added by hand through addData. Such a graph has no entry, or one narrower than its data. For those I still need to check how the rescale falls back, probably to the graph's own value range. When a merged span has zero width, rescale(true) centres the current range width on the value, and I must copy that. When no visible graph has data, the axis range must stay as it is. Hidden graphs contribute nothing even when their values are extreme.

The test builds a real QCustomPlot, table and widget, and switches on realtime mode with SetPloRealtimeMode. It fills graphs on the left or right axis, some with a violation companion, some hidden, and one fed by hand. It then calls RescalePlotRealtimeAuto and records both ranges. Finally it runs yAxis->rescale(true) and yAxis2->rescale(true) and compares. Every row reduces to that one equality, so the cache and the library cannot drift apart without a test failing. The rows are: both axes, a hidden graph ignored, a single value centred, NaN ignored, a violation split, a graph filled elsewhere, and nothing visible.